Skins whose layered border is marked as a full border ("fullborder" 1) are supposed to carry the form's entire frame. Today the form still draws its own skinned frame and caption underneath, reserves a non-client area for them, and applies the skin's mask region, so the two frames stack or clash. Under such a skin the form should have no frame of its own. Its caption buttons should be drawn in and clicked on the border's top strip, and right-click, double-click, roll-up and minimum sizes should keep working as with a normal frame.

Right now the form always behaves as if it owns the frame. OnNcCalcSize carves the client rectangle out of the skin's frame whenever HasBorder() holds. WM_NCPAINT calls PaintFrame. OnNcHitTest runs FrameHitTest over the frame's objects. SetRegion cuts the window by the mask picture. ArrangeObjects places the caption objects in the frame picture's coordinates. The layered border is an extra decoration. ChangeSkinData only reloads it at the end through LayerBorderReload, after CreateObjects and the frame's resize have already happened. That ordering is the core problem. The border now knows, through FullBorder(), whether it replaces the frame, but that answer only exists once its LoadSkin has run.

So in ChangeSkinData I hide the border and call FLayerBorder->LoadSkin first, passing the skin only when FSkinLoaded && FSkinnable and nullptr otherwise. The rest of the skin change can then ask FullBorderMode(). The tail shows the border again with LayerBorderShow. I'm not reloading it a second time, because LoadSkin already happened at the start.

With FullBorderMode() available, each frame path gets the same early exit:
- OnNcCalcSize returns 0, so the client fills the window.
- WM_NCPAINT stops painting.
- OnNcHitTest answers HTCLIENT.
- SetRegion falls into the plain-rectangle branch and clears the mask buffers.
- ArrangeObjects lays out the objects in a top strip via ArrangeFullBorderObjects, using LayerWidthFor(W).
- RedrawObject, and PaintFrame in its own file, redirect to FLayerBorder->RedrawCaption.

I considered letting the form keep a zero-size frame and drawing the caption as usual. The border, though, is separate layered windows outside the form. The caption objects have to live in those pixels and receive the mouse there, so drawing and hit testing have to move into the border's callbacks.

Mouse input needs care. The form no longer has a non-client area, so the NC messages OnNcMouse still sees come from the border's top window. That window posts WM_NCLBUTTONDBLCLK and WM_NCRBUTTONDOWN with HTCAPTION. In full border mode OnNcMouse therefore only opens the system menu on a right press (unless FDisableSystemMenu) and runs CaptionDoubleClick on a double-click. It then returns without the frame-object handling, whose WindowPoint coordinates would be meaningless. Presses on caption buttons arrive through CaptionMouse instead. ConnectFullBorder, called in the constructor before the hook is installed, wires up DrawCaption, CaptionHitAt, CaptionMouse, CaptionMouseLeave and FormRolledUp. Those all go in a new SkinFormFullBorder.cpp, along with ObjectOrigin for code that turns object rectangles into screen points.

Minimum size changes too. With no frame, FrameMinWidth and FrameMinHeight would compute from frame pieces that aren't drawn. GetMinFormWidth returns FMinWidth. GetMinFormHeight returns FMinHeight, or RollUpFormHeight() when FRolledUp, so a rolled-up form keeps the height the border is built for.

Edge cases:
- A switch from a full-border skin to a normal one, and back, must restore the frame; the early LoadSkin with nullptr covers unloading.
- A non-skinnable form must never enter full border mode.
- The minimised state, where GetMinFormHeight deliberately does not consult the frame.
- The border's top window now captures the mouse and runs a mouse-out timer. Its destructor must kill that timer and release capture, which the border side handles.

Tests should pin down:
- Under a full-border skin, NC calc returns a client equal to the window, NC hit test gives HTCLIENT, and the region is the full rectangle.
- Minimum height equals the roll-up height while rolled up.
- A right press on the strip opens the system menu.
- A double-click runs the caption action.
- Switching to a normal skin brings back frame painting and the mask region.